The viewer's state type is still called NVWStaff. The tests hold it in members named fStaff, and the news helper they share is AddStaffNews. The keyword site type is spelled kSiteTypePsedo. These names are unclear or misspelled, so anyone reading a test has to learn what "staff" means and stop at "Psedo". The state type now has a clearer name that describes what it holds, and the misspelling is fixed in the code under test. The subscription pane tests should use the new names so they build and read plainly, and their behaviour should not change.

The subscription pane test fixture keeps one NVWStaff value named fStaff. It passes a pointer to it when it builds the SubscriptionPane. It fills fStaff.subscriptions and fStaff.news through AddSubscriptionList and AddNewsList, frees both in the destructor, and checks fields such as subscriptionID and selections after each selection. Two tests create keyword rows with kSiteTypePsedo.

The need is a rename and nothing else. The viewer's state type is becoming ViewerState. The keyword constant is getting its correct spelling, kSiteTypePseudo. The related icon enumerator is renamed too: kRssPsedo becomes kPseudoFeedIcon. This file never uses that icon, but the row tests in another file do. Once the headers change, this test no longer compiles. The goal is to make it compile again and to match the new vocabulary.

I rename the member to fViewer instead of keeping the old name fStaff on the new type. A member called fStaff of type ViewerState would keep alive the very word the rename is removing, and the other test fixtures (PaneTree, CommandTable, HeadlinePane) are changing to fViewer in the same way. Keeping one name across fixtures makes it easier to move code between them. I also do not add a typedef or a deprecated alias that maps NVWStaff to ViewerState. An alias would let old names spread and would hide places that were missed. A clean break makes the compiler list every use.

Edge cases are few, because the rename changes no behaviour. Every assertion should keep its exact expected value. Examples are kSelectionSubscriptionID when several feeds are selected, kKeywordSubscriptionID for the keyword row, 0 after selecting nothing, the "1 subscription" info text, and the dropped feed address. The destructor must still free both lists after it resets fPane, so the pane never holds a pointer to freed state. I need to make sure every reference moves together: the Pane() factory, the Add and AddNews helpers, and each direct field check. A reference left as fStaff will fail to compile, so nothing is missed silently.

Beyond this file, the other pane, command and headline tests need the same edits, and the shared helper AddStaffNews becomes AddViewerNews. The production code that defines and uses the state type and the keyword constant probably needs a matching sweep too. That includes any switch on SiteType and the icon mapping for pseudo feeds. I still need to search for leftover "Psedo" and "Staff" strings in comments, log text and persisted data. If a name like that is ever written to disk, renaming it could break reading old files, so I should check that before touching any string.

For testing, I add no new test. The current tests already cover what matters: selection still sets the current subscription ID, a failed search feed is still dropped when it is deselected, removal is still refused while a fetch runs, and a dropped address still subscribes only once. If all of these pass unchanged under the new names, that confirms the rename is mechanical. The picture test for the pane should also produce the same rendering, since only identifiers change.